The runtime's system-call table covers only the basic file-system calls, such as open, read, write, rename, stat and chmod. Everything else in the runtime and in platform/ still calls libc directly. That includes fsync, links, the current folder, folder listing, spawning and waiting for processes, sleeping, poll and the inotify/eventfd watching. Tests therefore cannot make those calls fail on cue. Every system call in the runtime and platform code should go through the same swappable table, so that its error paths can be tested on real files and processes.

Right now the table of real entries lists open and openat through small wrappers that fix the variadic mode argument, then the rest of the file calls down to fchmodat. The spawn code, rt_delay and the folder watcher all call waitpid, posix_spawn, sched_yield, nanosleep, poll, inotify_init1 and eventfd directly. A test has no way to inject EINTR or a failed spawn there. I am widening the struct in the header with fsync, fchown, stat, lstat, access, readlink, symlink, link, futimens, fcntl, realpath, getcwd, chdir, the opendir/fdopendir/readdir/closedir family, copy_file_range, getpid, setsid, waitpid, the two posix_spawn forms, sched_yield, nanosleep, poll, inotify_init1, inotify_add_watch and eventfd. The real table gets one entry per field, in the same order.

fcntl is variadic, just as open is, so I cannot point at it directly. I will give it a real_fcntl wrapper that takes one int argument, in the same way real_open handles open. That covers F_GETFL, F_SETFL and F_SETFD. Callers that need a struct argument, such as locks, would need another entry. The real table needs cstdlib for realpath plus sched.h, sys/eventfd.h, sys/inotify.h and sys/wait.h. The callers switch to rt_sys, and the remaining call sites in platform/ probably still need a look. A test should swap, say, nanosleep or waitpid for a fake that returns EINTR once, then check that the retry loops finish. It should also check that a failing inotify_add_watch makes pf_watch_open return 0.